The NetworkManager simulator cannot model hidden Wi-Fi networks. Every access point always reports its real SSID, so the UI's handling of networks that do not broadcast their name, and of joining them by typing that name, cannot be exercised against the simulator.

Today `properties` fills in an access point's "Ssid" straight from `ap.ssid`. The only way to get a nameless entry is an empty "ssid_hex". That gives a network with no name at all. Such a network can never be joined by name and never turns into a named one. What I want is a per-network "hidden" setting, read from the networks JSON next to "password". It keeps the real SSID so activation can still match a profile by name, but the Ssid property reports an empty QByteArray. Keeping `ssid` intact and only masking it on output is simpler than clearing it and storing the name elsewhere.

After a successful join the real client knows the name. So in `completeActivation` I clear `hidden` on the access point being activated, guarded by `accessPoints.contains` so a missing path does nothing. I will also document the setting in the JSON format comment. A test should load sample networks and check that the hidden one shows no name. It should then connect to "Attic" as hidden, check that the stored profile has 802-11-wireless hidden set, and check that the network then appears connected under its name with no wrong-password signal.